The sound tests no longer describe how the game sounds. A defeat's ending used to be one sound on its finale frame. Now it can be several sounds, each on the frame of what it shows, and some defeats also have the banker's reaction. The defeat test still checks only the first ending sound.

The moves tick has changed too. It sounds in full on every move. While the player waits on a count, it comes back softer, and sooner the fewer moves are left. The test still assumes one repeat per count.

The sound list has also changed: the old "puff" sound is gone. The tests should pin down the new behaviour before it drifts.

Today the kill test scans the defeat's cues for the first one with role `kEnding`. It records the banker's tact the first time that sound is heard in the defeat and compares it with `kScripts[n].finale`. That was enough when each defeat had one ending sound. Now an ending is a short list of sounds, each some frames past the finale, and a defeat may also carry the banker's reaction. A single frame check would miss a second ending sound that lands late, or a reaction on the wrong frame.

So I want the test to take every defeat cue as a (frame, sound) pair, in script order. Then I collect what is heard while the banker is in the defeat action, keeping only sounds that belong to that script, and compare the two vectors outright. Comparing whole sequences catches wrong order, missing sounds, duplicates and wrong frames in one expectation.

Filtering by the script's sounds keeps Ruvo's blows out of the comparison, as long as a blow sound never doubles as a defeat sound. I believe that holds, but it is worth a look. I need `<utility>` for `std::pair`. `std::any_of` needs `<algorithm>`, which probably comes in already, but I should check.

The moves tick test assumes the counter shows each count twice, a second apart, with the second time softer, and silent when that second time is at zero. The new `PlayMovesTick` behaves differently. It ignores counts outside 0..10 instead of clamping them. It plays in full whenever the count changes. On the same count it plays again, softer, only after a pause that depends on the count, and never again at zero.

The game calls it on every tick, so the test should do the same. It asks every 45 ms and counts from 11 down, so the out-of-range 11 is shown to stay silent. Odd counts are held briefly, like a quick move. Even counts are held long enough for two repeats plus some slack before the next move.

The pause is probably not a multiple of 45 ms. So I round it up to whole ticks and expect a repeat at each multiple of that step, counted from when the count first shows. The expected list records where each knock should start and whether it is a repeat. For each knock I then check:
- it starts on time (`lateMs` under 1),
- its length gives the semitone pitch,
- its level is right,
- the doubled knock 160 ms later appears only at counts 1 to 3.

The test should also pin down three things. First, the total number of heard sounds equals the expected knocks, so no stray tick slips in. Second, at least ten repeats occurred, so the waits really produce them. Third, the pause shrinks strictly as the count falls from 10 to 0.

The archive-gaps test erases the entry at `kPuff` and expects a "puff" missing message. That id no longer exists. I will remove `kTwinkle` instead, a sound that still exists, and expect the message naming "twinkle". The "puff_old" line stays as the unknown-entry case, and its expected message is unchanged.